Every call into the crash helpers must pass the program's directory explicitly. That covers the crash file path, the waiting crash text, installing the handlers, the stored sending choice, and the start-up send. Almost every caller passes the same application directory, so this repeats at every site and invites mismatches. The directory should be optional and default to the application's own directory. Tests and any special caller should still be able to name another directory. The start-up send should keep its behaviour and only stop requiring the directory.

Today `file`, `waiting`, `watch`, `Sending::file`, `Sending::load`, `Sending::save` and `send_if_allowed` all take a `const std::filesystem::path& dir` with no default. The comment on `watch` already says `dir` is the program's directory. The project has `ac_core::config::app_dir()` in "core/config.hpp", which is probably the right value in the normal case. I want that as a default argument on each declaration, so the header needs to include "core/config.hpp". The defaults belong only in the header; the definitions keep their plain parameter lists. A default argument is evaluated at each call, so `app_dir()` is asked fresh every time rather than cached at static-init. Whether `app_dir()` is cheap and ready before `watch` runs at start-up still needs a look.

`send_if_allowed(dir, post)` is the awkward one, because a default parameter must come last and `dir` comes before `post`. I could add an overload taking only `Post`. Reordering to `send_if_allowed(Post post, const path& dir = …)` is simpler and keeps one definition, so I'm doing that. It breaks every existing caller, including the matching definition in the source file. The tests in the Sending suite currently call `send_if_allowed(dir.path(), never_called)` and the lambda form, so they must swap argument order. Any other callers in the program need the same fix. `Sending::save(Value, dir)` already has `dir` last, so it only gets the default.

No behaviour changes. The existing tests already pin the logic by passing temporary directories, and they should keep passing unchanged apart from the reordered arguments. A test of the default itself would write into the real app directory, so I'd rather not add one. The compiler will catch any caller I miss with the old order, because a path doesn't convert to `Post`.